The self-test bindings GPIO_Toggle_Test and GPIO_PWM_Test each do their own GPIO range check and their own GIL release. The pin calls do the same check through a local helper. The check and the release should be written once and shared, so the two copies cannot drift apart.

Today the pin-binding file has a local template, def_pin, which wraps a call whose first argument is a GPIO. It runs the number through checked_gpio, so anything outside 0 to 53 raises ValueError. The self-test file cannot reach that helper, so it has two hand-written lambdas for GPIO_Toggle_Test and GPIO_PWM_Test. Each calls checked_gpio, opens a py::gil_scoped_release, and then makes the call. That is the same logic written a second time.

I am moving def_pin into the shared header, next to the checked_gpio declaration and the nogil alias. I am also giving it a variadic extra pack that is forwarded to m.def, so the self-tests can pass nogil(). A template has to live in the header to be used from both files, which is why I am not adding a second copy in the self-test file. With nogil() the GIL is released around the whole lambda, checked_gpio included. checked_gpio probably raises a Python exception, so I still need to look at whether it touches Python state without the GIL. The bind_pins callers keep working with no extra arguments. A test should pass 54 and -1 to both self-tests and expect ValueError.